Several Windows test suites each carry their own copy of the helper that deletes a scratch folder tree, and the copies have drifted apart. One skips link entries, another clears read-only only on files. Test cleanup should behave the same in every suite.

This file's local RemoveTree finds every entry under the \\?\ folder and clears its attributes. It recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, deletes everything else, and then removes the folder itself. It does not check for reparse points, so a directory symlink or junction inside a scratch tree would be descended into, and files outside the tree could be deleted. The disk-world copy already guards against that with IsLinkEntry and removes such links with RemoveDirectoryW alone. The program test's copy resets attributes only on files, so a read-only subfolder may not go away.

Patching each copy separately would let them drift again. Instead I use one shared testing::RemoveTree, pulled in with a using-declaration so call sites keep their names. It probably needs the combined behaviour: clear attributes on every entry and never follow links. A test should build a read-only file, a read-only subfolder and a directory link pointing outside the tree. It should then check that the tree is gone and the link target is untouched.